The database logon can only reach the window application's logon form and message display through process-wide static hooks on the logon class. Every logon in the process shares them, and a test that sets one has to remember to clear it afterwards. Each factory's logon should instead be given its own form by whoever owns the window. Without a form it should still decline the form logon and log connection failures.

Right now `TDBLogon::LogonWithForm` calls the static `FormHook` with `fumSingleLogon` and returns false when the hook is empty. `EnsureConnected` catches a `Connect` failure and hands `e.what()` to the static `ShowMessageHook`, or to the logger when that hook is not set. Because these `std::function`s are static, one window installs them for every logon, and tests leak state between cases. The table-creator test already moved from a static `DialogHook` to a dialog object that is handed in. I want the logon to follow the same pattern: an abstract form with `Show(TDBLogon&, TFormUseMode)` and `ShowMessage`, held by pointer, not owned, and null by default.

The factory owns the logon, so it gets a setter that forwards to the logon. The header only needs a forward declaration. I also give `TFormUseMode` an explicit `int` base; tests record modes as ints. This test file then needs the form header. The test should pin down four things. `LogonWithForm` is false before any form is set. Once a form is set it is asked exactly once, with `fumSingleLogon`, and the call returns its answer. Pointing the connection at a path under directories that do not exist makes `EnsureConnected` return false. That failure goes to the form's `ShowMessage` exactly once instead of the logger.